Evaluating the same object spec block many times, for example `make object! [a: 1 b: 2]` inside a loop or function, costs too much when no prototype is given. Each evaluation builds a new context from nothing, collects the set-words again, binds the spec again and looks up change handlers, even though the previous object made from that spec already has the right word list. Making an object from a prototype already skips this work. Objects made repeatedly from a bare spec should get the same benefit and behave exactly as they do now.

When `make_from_spec` has no prototype, it calls `make_at(obj, 4)`, then runs `collect_and_bind` over the spec and always reaches `install_change_handlers`. With a prototype, it clones the context, and `rebind_renamed` moves the spec's words from the old object into the new one. It returns early when the prototype has no handlers and a nonzero class, and no words were added. A spec block that was already made once is still bound to the object it produced last. I can use that object as a prototype: if its word list matches exactly what collecting the spec's set-words into an empty context would give, in the same order, the new object can share that list.

For the check, I find the first set-word from the block head, take its context, and require a heap object context. I walk the set-words in order against the word list. A set-word that repeats an earlier field goes through a lazily built `WordFinder`, and it is accepted only if it points before the current position. At the end the words matched must equal `count`. A list with extra words, or words in a different order, fails the check and falls back to the normal path. `share_layout` gives the new context a values block filled to the word count, with every value unset. It marks both contexts as sharing the word list, the way `clone` does. Then `rebind_renamed` runs when there is a prototype or when a layout was found. The "quiet" flag is read from the lender right away, because once the spec is renamed nothing refers to the lender any more.

The class id stays new for bare makes, so identity does not change. Tests should check that repeated makes give independent objects with the right values. They should cover a spec with a duplicate set-word, a spec whose last object gained fields later (no reuse), and a lender that has change handlers, where the new object must still get handlers installed. Whether `new_context_node` may trigger a collection that breaks the `cells` pointer or the lender still needs a look.